Arabic attached pronouns are listed twice, once for the clitic stripping and once for nouns in the lookup code, and the two lists have drifted. The noun list lacks كما (your, dual), so a word like a nisba feminine or a teh marbuta noun carrying كما is not read the way the same word with كم is. There should be one list, with nouns taking every pronoun except the verb's ني. The German first-letter capitalising is also copied in many places and indexes the first letter without checking for an empty word. That should be tidied too.

Today this file keeps its own ArabicNounPronouns, ten pronouns with ني left out because a noun says "my" with ي alone. Another file keeps Suffixes, twelve pronouns including ني and كما, for withoutSuffixes and perfectBeforePronoun. Comparing the two, the noun list is missing كما as well as ني. Leaving out ني is deliberate. Leaving out كما is not: nothing about a noun refuses the dual "your". The noun list also calls itself "longest first" yet puts ه before كم. So abstractNounOfNisba and tehMarbutaFirst can miss a feminine plus كما that the clitic stripper handles.

I'll move both places onto the one shared ArabicPronouns array, which is probably the former Suffixes moved somewhere both files can see. I still need to check where it is declared and that it keeps the longest-first order. Nouns then get a predicate rather than a second array. nounPronoun returns true for everything but ني, and the two noun loops skip the pronouns it rejects. I prefer this to keeping a trimmed copy, because a copy is exactly what drifted. A predicate states the one real rule, that ني belongs to verbs and a few particles, which noVerbPronounOnNoun already explains.

Order matters in tehMarbutaFirst, since it appends readings in loop order. With the shared list, هما and كما come ahead of the shorter pronouns. A word ending in تهما therefore offers only its هما reading, since it does not end in ه and so has no ه-based one. I think that order is right, but a test should pin it down. In abstractNounOfNisba the loop is any_of, so order does not matter there. The only change in that function is that كما now counts. I'm also renaming abstractNounAfterPreposition to abstractNounOfNisba. It rejects the feminine with a pronoun and not only the preposition case, so the old name undersold it. Its one call site, in arabicReadings, moves with it.

Separately, the capitalising "copy, then set index 0 to its upper case" appears in about eight places: asGermanNoun, the compound and tail checks, the German/Swedish spelling gate, readsAsNoun callers, the class-ending check, and englishOnly. I'm folding these into withCapital(QString), which returns the word unchanged if it is empty. That guards englishOnly and the others, except asGermanNoun, which still calls front() on the headword first, against an empty string, which the old code indexed without checking. In the class-ending check, which calls classEnding, the German-only capital becomes a conditional expression, with the same meaning as before. Several locals become const as a side effect. Two comments have awkward line breaks, in italianReadOtherwise and noVerbPronounOnNoun, and I'm reflowing them while I'm here.

In the other file, Suffixes goes and its two loops read ArabicPronouns. If the shared list matches Suffixes entry for entry, as it probably does, that side behaves the same. I need to make sure nothing else still refers to either removed array.

Tests should cover the following. A nisba feminine with كما, built as the headword ending in ي plus ت plus كما, is now dropped as a form of the adjective. A word with ني after that feminine is still not treated as a noun reading. tehMarbutaFirst finds the ة noun for a word ending in تكما. تسعين still resolves to تسعون. For German, a lower-case headword with an "(اسم)" sense is still capitalised, and englishOnly with an empty word runs without indexing past the end.